Several C++ sources, including the HTML link label widget, no longer match the project's agreed formatting. Some lines run past the column limit, such as the anchor rectangle return and the link text drawing call. Short switch cases are spread over several lines in some places and compacted in others. Include order and initializer-table layout are inconsistent too. Please bring these files in line with the standard formatter output without changing any behaviour, so that later diffs show only real edits and a formatting check can run cleanly over the tree.

In the link label, AnchorRect returns a QRect built from the first box of an anchor's Boxes. That statement is written as one line past the column limit. paintEvent calls DrawLinkText with a braced pair of colours, and that call also overflows. keyPressEvent and focusInEvent use short switch cases, each spread over two or three lines. Other files in the same set look similar. AlignedStart, SetupComboBox::OnCommand and OnMessage all have short cases. The kSetupFieldMembers and kFieldPlaces tables are hand-aligned in columns the formatter would not produce. One include list is out of alphabetical order. There is no logic fault here. The files were simply edited without running the formatter, so they drifted from the style the rest of the code follows.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would drift again, and the formatter's output is what a check compares against. The result is predictable. Short cases collapse onto one line when they fit, for example "default: break;" and the focusedAnchor_ assignments in focusInEvent. Over-long calls wrap at their arguments. The kSetupFieldMembers and kFieldPlaces initializer lists break one entry per line. The label string table, which has no one-per-line break, is re-aligned in columns instead.

Everything must stay token-for-token the same apart from whitespace and line breaks. That means no change to the anchor bounds check, which rejects anchor values below 1 or above the Anchors size. The Tab and Backtab focus rules must also stay as they are. The one reordering that is not pure whitespace is moving strings/strutils.h after platform/codepage.h. This is probably harmless, but I want to confirm both headers are self-contained.

To verify, I will build the code and run the existing tests. Nothing new should need testing. A format dry run over these files should then report no differences.